Received SysEx entries carry no information about when they arrived. A consumer that drains the queue later cannot tell how old a message is. On JACK, where a message can be delivered again one cycle later, it also cannot spot the duplicate. Each entry should keep its arrival time and transport cycle.

Today MidiHeader carries only the data, the byte counts, the atomic flags and a service link. When receiveCallback gets LongData it appends just the bytes and bytesRecorded to the SysExQueue. The timer thread drains that queue later, so the actual arrival moment is lost. The transport cycle is lost too, and it is what would let a consumer recognise the JACK redelivery one cycle on. The back-end is what knows these facts, so the header is the place to carry them. I add an arrivalUs stamp and a cycle field, both defaulting to -1. I also declare a steadyNowUs helper so every part of the code counts steady_clock microseconds the same way. I prefer this to stamping everything in the callback, because the back-end's own stamp is closer to the wire.

Back-ends that set no stamp must still yield a time. So receiveCallback fills in steadyNowUs() when arrivalUs is negative and keeps the header's cycle as it is. The queue entry and peekSysEx need an Arrival out-parameter. The old two-argument peekSysEx stays and forwards to the new one. Tests should pin down two things. First, distinct stamps stay with their own entries in order. Second, an unstamped delivery gets a time between before and after, with cycle -1.